The fault injector for the OS layer can only make a call fail before it happens: a failing call never reaches the system. Some real failures are different. A close, for example, can actually close the handle and still report an error, and callers have to cope with a resource that is gone even though the call failed. Tests cannot reproduce that today. I want a way to inject a fault where the real call still runs and only its reported result is an error, selectable from the test driver's script next to the existing fault step.

Right now both wrappers, the Windows one and the POSIX one, ask Fails(e) first. When it returns true they set the last error or errno, or return the error number directly for entries whose Failure() is an Os::Posix::ErrorNumber, and they never call the real entry. The only other path is the plain call through Layer::sysDefault. So a side effect can never go with a failure. I'll add an atomic bool `after` to Fault. When it is false, the behaviour stays exactly as today: Fails decides whether to skip the call. When it is true, the real entry runs first, its result is kept, and only then does Fails decide whether to replace that result with the failure.

To do this I'll pull the failure-producing code into a local lambda, so both orders share it and the ErrorNumber special case stays in one place. The skip, intr and err counting stays inside Fails, and calls keeps being counted there as before, so a count of `skip` good calls means the same thing in both modes. One edge case is intr under `after`. The call would really happen and then report EINTR, and a caller that retries would do the action twice. That matches the spirit of the mode, but test scripts should probably avoid combining the two. Inject resets `after` to false, so an earlier script step can't leak into the next injection. The caller then sets it after Inject returns.

The driver needs a "faultafter" step that sets the flag. On Windows its Out has to write through the system WriteFile directly, because otherwise a faulted layer WriteFile would swallow the script's own output. A test should close a handle under faultafter, check that the close reports the injected error, and confirm the handle is really closed.